The test helper that compiles exported C++ to check it builds cleanly gets the source tree's location from a compile-time macro. It pastes that path unquoted into a shell command, so a checkout path with spaces breaks the g++ call. Tests should find the source tree through one shared lookup, and the compile check should work wherever the tree lives.

Today CompilesCleanly builds `here` by string-literal concatenation with QX_SOURCE_DIR. It also builds the include flags `-I` QX_SOURCE_DIR `/Source` and `/Platform` the same way, with no quotes around them. The folder, `here` and the output paths are already wrapped in single quotes, but these two include paths are not. So a source directory containing a space splits into separate shell words. Other tests, such as the Golden reader and the Resources default-root check, use the macro too. I want them all to ask a single TestPaths::SourceDir() helper from Support/TestPaths.h instead.

In this helper I take a const reference to SourceDir() once. I build `here` from it and quote both include paths like the other arguments. Because the value is a runtime string rather than a literal, literal concatenation no longer works, so every piece becomes std::string addition. A path containing a single quote would still break the command, and I leave that alone. A test should pin down that the compile check still passes on a clean export and that the golden files still resolve.